On Linux a file or folder name may hold tabs and line feeds. The --long output is a tab-separated record per line, with Name, Folder, Size and Type columns. Such a name therefore breaks a record into extra fields or extra lines, and scripts reading the output get garbage. The --long fields should be written so that every record still splits into exactly four fields at tabs and ends at its line end. Backslashes must stay distinguishable, also with -0. Plain path output must keep the exact bytes. Windows output, whose names cannot hold these characters, should stay as it is.

Today TRecordFormatter::Append converts Name, Folder and the type description to narrow form and appends FScratch as it is, with a tab between fields and FEnd after them. A name like "a\tb" or a folder holding a line feed therefore produces a record with more than four tab-separated fields, or one that spans two lines. Nothing marks the difference for a reader.

I'll escape each --long field: a tab becomes the two characters \t, a line feed becomes \n, and a backslash becomes \\. Escaping the backslash is necessary because otherwise a literal backslash followed by t in a name would read back as a tab. Carriage returns and arbitrary non-UTF-8 bytes pass through untouched, because on Linux the record promises the file system's exact bytes. I'll apply this only when PathDelimiter is '/'. Windows names cannot contain control characters, and escaping there would just double every backslash in its paths. I'll expose the escaping function in the header so it can be tested directly, and update the Append comment. Size needs no escaping. The non-long form writes FullPath, which is already delimited by LF or NUL, and I'll leave it alone so -0 consumers keep exact paths.

The unit test should check the escaping function on its own cases: plain text, a lone tab, a lone line feed, a backslash followed by t, a mix, a carriage return kept, and high bytes kept. It should also check that the function appends rather than overwriting. Then full records with a tab-laden name, a folder with a backslash and a type with a tab, covering both LF and NUL endings and both platform branches. Finally, plain records stay byte-exact. An existing POSIX run test that expected a raw newline in the long folder column needs its expectation changed to the escaped form.